The code does not follow one consistent layout. Some switch cases sit flush with the switch and cram the label, assignment and break onto one line. Long calls run past the line limit. Trailing comments use three spaces before the slashes in some places and two in others. I want this file and its neighbours brought to the project's house style so that they read the same as the rest and later diffs stay small. Nothing they do should change.

In graphQuery the three GraphSelection cases sit at the switch's own indentation, each with its label, assignment and break on one line. The runTrapped call in OpenGraphData that checks DataTables::TableExists overruns the line width. The same drift shows elsewhere: selectionCondition's cases, trailing comments using three spaces, and long QStringLiteral concatenations. This is formatting only. The fix is to indent the case labels one level under the switch, put each statement on its own line, and wrap the long runTrapped call so the lambda continues aligned under its first argument. Hand-editing each spot to taste would drift again. Applying the formatter's rules across the related files keeps them uniform: nested ternaries aligned, empty constructor bodies collapsed to braces, two spaces before trailing comments.

I must not touch any string contents. The WHERE fragments, including the odd capitalisation of Plottemporal and the grave-accent quoting of id, stay exactly as they are. Control flow must also stay the same: the early return when the table check cannot run, and the break after Spatial in selectionCondition. Since behaviour is unchanged, no new test is needed. The existing tests over graph queries and the quick pass should still pass, and a build confirms that the wrapped statements still parse the same way.